The "one row less" case in the data-driven test of whether a saved CSV file matches a run does not remove a whole row. It leaves a fragment of the last row behind. It should drop exactly one complete row, so the case tests what its name says.

The data rows use a fixed form: the "a row more" case appends "3;2;\r\n", which is six bytes, and the "same size, other values" case swaps "3;1;" for "3;2;", so the last row is probably "3;1;\r\n". Cutting run with run.left(run.size() - 5) therefore keeps the first byte of that row. The expected result of false may still hold, but it could come from a parse or format mismatch on the leftover "3" rather than from the missing row. The case would then not tell us that a file short by one clean row is rejected.

I change the cut to six bytes so the input ends cleanly after the previous row's line ending. That mirrors the six-byte row that "a row more" adds. I keep the literal count instead of searching for the last "\r\n", because the rows nearby are built from fixed literals too. The expected value stays false, and the other rows in the table stay as they are.